The Type 1 rasteriser cannot be used from several threads at once. A page run wants its threads to share one font program's rasteriser, and with it one glyph cache and one cache budget. Today, concurrent DrawGlyph calls would race on the shape cache and on lazily built tables. Drawing glyphs from parallel threads through a shared rasteriser must become sound, and a rasteriser used by a single thread must cost nothing extra.

Today DrawGlyph in TPDFType1Decoder looks the key up with ShapeCache.Find and, on a hit, draws the packed shape straight to the canvas. On a miss it builds the outline and keeps it, with no guard around either step. GetGlyphAdvance calls TranslateGlyph, which probably fills tables on first use. Once the rasteriser's Sharing guard is shared, two threads could read the cache while a third evicts from it, or both could translate the same glyph into the cache at once. The base class now carries TRasterizerSharing, whose holds are empty until Share(), so I can take them unconditionally here.

To look the key up, I use the shared DrawKeptShape helper: it draws under a read hold and, on a miss, hands back a sole hold. That hold stays alive through building and keeping the shape, so the check and the fill are atomic. GetGlyphAdvance takes a write hold, because translation may change state. Tests should run many threads drawing the same and different keys after Share(), and also check that nothing locks when the rasteriser is not shared.